The tests for the automation string and VARIANT helpers are spread across many small cases that each cover one narrow point. Several of them manage raw BSTRs by hand, calling SysFreeString themselves. The suite is getting long and repetitive, and this one file should match the leaner style being applied to the neighbouring test files. I want the related null-handling, embedded-NUL and oversized-length checks grouped into one case. The by-reference VariantClear check should sit with the other VariantClear checks. Nothing should lose coverage, and owned strings should be released automatically even when an assertion fails early.

The suite currently has three separate cases for SysAllocString and friends. One checks that SysAllocString stops at the first NUL. One covers null sources and null strings, including the four-character zeroed reservation from SysAllocStringLen(nullptr, 4). One checks that absurd lengths are refused: (1u << 30) + 1 with a real source, and 0xFFFFFFFF with a null source. The VARIANT tests are split the same way, with a separate case showing that VariantClear on a VT_BSTR | VT_BYREF leaves the owner's string alone. The cases that allocate use raw BSTRs and free them by hand. If an ASSERT fires between allocation and free, the string leaks and the test leaks with it.

I'll merge the three string cases into one test about nulls, embedded NULs and absurd lengths. The allocations will be wrapped with com::Bstr::attach so ownership is scoped. The embedded-NUL check becomes two lines: attach the result of SysAllocString(u"AB\0CD") and expect a length of 2. For the reservation, rather than looping over characters 0 to 4, I compare reserved.view() against a u16string of four NULs. That covers the length and the zero contents in one check. I still read get()[4] to confirm the terminator, since the view stops before it. The oversized case can pass the literal u"x" directly and drop the local array. I'm using the wrapper rather than keeping raw BSTRs with explicit frees because it already exists and the neighbouring tests already lean on it through com::Bstr::view.

For VARIANT, I'll fold the by-reference check into ClearFreesWhatItOwnsAndEmpties. By that point v has just been cleared, and VariantClear sets it back to VT_EMPTY, so reusing it without another VariantInit is fine. A short comment will say that a reference belongs to its owner. The VariantClear(nullptr) returning E_INVALIDARG check goes at the end of the same case.

The tests still need to pin every behaviour they did before:
- a null source returns null
- SysStringLen(nullptr) is 0
- freeing null is harmless
- the cut at the first NUL
- the zeroed reservation plus its terminator
- refusal of both oversized lengths
- the owned string surviving a by-ref clear

The ASSERT_NE on the reservation stays, so a null result stops the case before it is dereferenced. No production code changes.